The surface audit tells us only whether a surface decoded and what category it landed in. It does not say what the surface is made of: which texture list, which texture it picked, which palette, what pixel format, and the size and data length the texture record gives. It also does not say which classifier rule chose the category. When a surface fails, we cannot see how far the read got. Reviewers need all of this so they can trace odd categories and failures back to their records, and so the run's database can store it beside each surface.

At present `audit_surface` reads the surface record. For a solid colour it builds a 1×1 image. For a textured surface it calls `texture_image`, which walks from the texture list to the last texture in that list. If the texture's format needs a palette, a callback inside `to_rgba8` fetches it. The function then computes stats and calls `dat::classify`, which returns only a `MaterialCategory`. Everything found along the way is thrown away. A `SurfaceFailure` holds only the surface id, the step, the record id, the surface type and a reason string. The result does not record which texture or palette was involved, the format, the stated dimensions, or which rule decided the category.

I plan to fill a `SurfaceChain` from inside `texture_image` as it goes, not rebuild it afterwards. The function already holds each id at the moment it reads it. `texture_image` will take the chain by reference. It records `list_id` first. It records the texture id right after choosing `list->textures.back()`. Once `Texture::unpack` succeeds, it records the format name from `texture_format_name`, the width, the height, and the size of `source_data`. The palette callback records each id it is asked for. Filling the chain step by step means that on failure it holds exactly what was read before the step that broke. That is the "as far as it was read" promise in the header. When `texture_image` fails, `audit_surface_chain` moves the chain into the error next to `surface_type`. Failures on the surface record itself return with an empty chain, because the `fail` helper now value-initialises that trailing member. A solid colour never enters `texture_image`, so its chain stays empty, which matches the header comment.

For the rule I want `dat::classify_with_rule`, which returns a `Classification` with both the category and the rule number. I take the category from it, so the category cannot drift from the plain `classify` path, provided the two agree inside `dat`. That agreement still needs a check there. The rule goes into `AuditedSurface` next to the `Decoded` and the chain.

I keep `audit_surface` and its `SurfaceAuditResult` signature. It becomes a thin wrapper that forwards the error, or moves out `decoded` and drops the chain and rule. Existing callers such as `add_audit` keep working unchanged. The new entry point, `audit_surface_chain`, serves the code that writes the new surface columns in the database. Changing `SurfaceAuditResult` directly would ripple through every consumer of `Decoded`.

Other code needs to follow. The header declares `SurfaceChain`, the `chain` field on `SurfaceFailure`, and `AuditedSurface`. The database schema gains columns for the rule and for the chain fields. The writer must bind those columns from an `AuditedSurface`, or from a failure's chain. The reader must load them, and it should reject a row that has a final category but no rule category, or the reverse. Any other brace-initialisation of `SurfaceFailure` needs the extra member too, and that still needs checking.

Tests should pin down the following. A textured surface reports the list, the last texture, the format name, the width, height and byte length, plus a palette only for paletted formats. A solid colour has an empty chain. A failure at the texture step keeps the list and texture id but no format. A failure at the palette step keeps the palette id along with the texture fields. `audit_surface` and `audit_surface_chain` agree on `decoded`, and the rule is a valid rule number that matches the category the classifier gives.